When a reader is commissioned again, for example after a swap or a second pass, the commission command ignores any as-built record already at the --record path. It picks a fresh ID from the profile, so a reader that was given ID 12 earlier would be told 07. A reader that already appears in the record should get its recorded ID back, the command should say so, and a --dry-run should leave the existing record file untouched.

Right now the commission command assigns IDs only from the profile. In the dry-run test, the reader QM880101 is reported as "set_id 07: would send A00CQM88010107". The record path is only written to. The test can only check that no record exists after a dry run, because there was never one to begin with. I want commission to read an existing record before it plans, and to look up the probed serial in it. If a row has that serial and a confirmed_id, the command should say the reader is "in the record with ID 12" and plan set_id with that ID. In that case the dry run would send A00CQM88010112, and the port_mode step stays as it is. I prefer taking the confirmed_id column to the set_id result text, because it holds what the reader actually reported back.

The parsing has to handle real CSV. The header is the full as-built column list, lines end in CRLF, and the label field is quoted, with an embedded comma and doubled quotes ("Gate 12, ""west"""). A naive comma split would shift every later column. On a dry run the file must stay byte-for-byte the same, so the test writes it in binary and compares ReadFile against the exact string. A real run probably appends rather than rewrites. That still needs a look where the writer opens the file. The test should pin the recovered ID, the announcement text, the probe-only traffic (A00B, A00V), and an unchanged record.